The built-in scene test that checks stored property types against the schema is too strict. It expects every size or point property to be stored as a number and every entity property as a number. Scenes may legitimately store a size or point as one of the row's named words (for rows that have choices) and may name an entity by its name's hash. The test should accept these forms and keep rejecting real mismatches.

Today the test maps each schema type to exactly one stored tag through the `stored` lambda. Choice and names map to 1, text and texts to 2, and everything else to 0. It then does `EXPECT_EQ(type, stored(prop->type))` for each property found in each built-in scene. That model cannot express a type with more than one valid encoding. A size or point written as a keyword such as a row choice, or an entity referenced by name, gets flagged even though the data is fine.

I'm replacing the one-to-one mapping with a predicate that takes the whole `PropRow` and the stored tag, because the answer now depends on the row and not only on the type. Size and point accept 0 always, and accept 1 only when `row.choices[0] != 0`. A row without any words should still reject a name. Entity accepts only 1, since it is named by its hash. Every other type keeps its old single expectation, so unrelated regressions are still caught. The assertion becomes `EXPECT_TRUE(fits(*prop, type))` with the same kind, property and scene diagnostic. It is worth checking that the `choices` field really is zero for rows without words, and that the entity encoding matches what the scene writer emits.